The instrument export fit test checks two things on its first draw. It fits ks, E0 and C over many noisy draws, and it also asserts how the export file was read: the layout, the µA-to-A conversion, the sign flip to reduction positive, and the experiment taken from the file. That report wording belongs to the scenarios about reading instrument files. The test should keep only its statistical fitting purpose and point readers to those scenarios for how files are read and reported.

Inside the draw loop of RecoversKsE0AndCWithinTheirIntervalsAsOftenAsTheySay, a block guarded by `draw == 1` calls ReportSays four times. It checks "Read as a counted settings header", the µA-to-A conversion, "Currents turned to reduction positive", and the full "Taken from the file: ..." sentence with E start 0.6 V, E end -0.1 V, E step 0.002 V, v 0.1 V/s and t quiet 2 s. These checks test the importer's report, not the fit. They tie a slow statistical test to exact report text, and they repeat coverage that probably lives in the instrument_exports and import_layouts scenarios. I'm dropping the whole block, not trimming it to one line: any remaining report assertion would still couple this test to the wording. The other test files are getting the same trim, with refusal, D-box and concentration-fit checks moving to trim_ui_* scenarios and the fit's cancel check left to the simulation's cancel test.

Before I drop the block I need to confirm those two scenarios really assert these four messages, including the experiment sentence with its values. If they don't, the coverage has to move there first. The loop itself stays as it is: import, Fit, then the interval checks per parameter. With the assertions gone, I'll update the header comment so it names the instrument_exports and import_layouts scenarios as the place where reading and reporting are covered. Nothing else in the file should need to change, except perhaps includes that only the removed checks used, which I'll check.